When a relay host shuts down and its owner immediately drops it, the sessions the server closes afterwards can no longer reach the host. Their secure channels then end without being logged, though each device should still get its sealed close. The host should stay alive through the goodbye period, so every channel's end is logged.

In RelayHost::shutDown, the host calls closeRelayedOnQueue("mac-offline"), then posts a delayed callback for the goodbye period that captures only `then`. Nothing else keeps the host alive, so an owner that releases its pointer right after asking for shutdown lets the host die. The real server closes each session on a later turn of the queue, and by then no host is left to log "secure channel closed". I will capture `self` in that delayed callback so the host lives until the goodbye timer fires. That is simpler than re-ordering the server's closes.

The test double for the server in this file only journals closeRelayedOnQueue, so today it cannot show the problem. I will add a closeOnCloseRelayed flag. When it is set, the double posts to its queue and, for each wire, journals a bye and calls close(n), the way the server does. The test should drop the host, run the queue, and check three things: the log line appears, exactly one sealed close reaches the device, and `then` runs once the goodbye delay passes.